The converter rewrites every output on every run, even when the output already matches what conversion would produce. Users want a -u option that leaves up-to-date outputs alone and reports them as up to date. This saves time and avoids touching files needlessly on repeated runs over large lists.

Today, convertFile always runs the full sequence for each entry. It puts the "[i/n] name" prefix, opens the input, reads the header and puts the summary. It then asks the outputs for a new output, writes the FDA file into it, closes the input and has the output named. Nothing in Run says whether an existing output may be kept, so -u needs a place in the per-run settings. A plain `bool update` in Run, defaulting to false, fits beside the other switches such as `listed` and `progress`, and it leaves current behaviour unchanged.

The check belongs after the header is read and the summary put, and before a new output is requested. That way the line still shows what the input is, and skipping avoids creating any output at all. "Up to date" has to mean the output already stands as it would be made, not just that a file with that name exists. What exactly gets compared still needs deciding. The outcome also needs its own kind so consoleEnding() can print it. Tests should cover three cases: a matching output is left untouched under -u, a stale or missing output is still written, and without -u everything is rewritten as before.